The test for a failed settings save only gets its failure from a test-only hook in the save code that makes the save die between writing and renaming. It therefore checks just the tail of the error report. The failure should come from a real disk-full condition, and the whole report should be checked, including the system's own reason. That way the user-facing message is actually verified.

Today AFailedSaveIsReportedAndThePanelStillCloses installs a callback through setCommSettBeforeRenameHook that returns false. The fixture's TearDown clears that callback. Because the failure is faked, the message has no real cause, so the test can only assert that the text ends with "in Orvi.frmPatn.cmdSave_Click at line 0". I would rather cause a genuine write failure. A per-process file size limit of 100 bytes, held in a scope around the second cmdSave_Click, makes the disk take no whole record. The write then fails the way a full disk would. That lets me pin the exact report: "File too large\r\nin Orvi.frmPatn.cmdSave_Click at line 0".

With no hook in the test, the TearDown override goes too. The hook in the save code probably becomes unused, and I still need to check whether anything else calls it before dropping it. The limit has to be lifted before any later assertion reads the file, which is why the scope is narrow. The other expectations stay as they are: exactly one message, the old file byte-for-byte intact, the panel disabled, and dCalibOffset at 2.0 for the rest of the run. The file-size helper needs its header included.